The plot headers still include their neighbours by bare file name, such as "Point.h" or "ViewState.h". That only builds because every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their directory, for example common/ or plot/. In the same pass, private data members should take the project's capital-F prefix instead of the lower-case f. The projection class, its turn, and the classes that use them must behave exactly as before. Only the spelling changes.

TViewProjection maps turned 3D points onto the panel's pixels. TViewTurn holds a 3×3 matrix, and TViewProjection stores the turn, the view window's left and top, pixels per unit in each axis, a depth limit and a usable flag. The header includes Point.h, ViewBounds.h and ViewState.h by bare name. Point lives under common, and the view types live under plot, so the bare form only works if each of those directories is on the include path. I am making every include name its directory so the path alone shows where a header lives. I am also renaming the private members from fMatrix, fTurn, fLeft and the rest to FMatrix, FTurn, FLeft and so on. That matches the convention being applied to TPlotView and the plot panel at the same time.

The rename stays inside each class. All the members are private and are only reached through inline accessors and the constructors. So the header and its source file have to change together: the constructor initialiser lists and the FUsable computation in the .cpp must use the new names, or the build fails. The public surface stays as it is. That means Turned, ToPixels, Usable and DepthLimit for the projection, and operator() for the turn. TPlotView and the panel get the same treatment for their own members and includes. Other headers that still use bare includes probably need a look too, and the build's include directories must contain the root that common/ and plot/ are relative to.

No behaviour changes. The usable condition is the same: width and height both above zero, left and top finite, and both scales finite and positive. The pixel formula is still (x − left) × scale horizontally and (top − y) × scale vertically. Because nothing new needs pinning, existing tests of fit, pick and the highlight marker should pass untouched. A clean build from a fresh directory would show that no include now depends on a stray path.